The lower-casing of Windows-1252 characters is tested twice: once character by character in the code-page tests, and again through the path lower-casing tests. The checks should live in one place, the path tests, so the suite stays lean and one behaviour has one test.

The code-page test file has a test that walks a string of capitals, AZÀÉÞŠŒŽŸ×ßΩ, and checks each against its small form through LowerCaseWindows1252. The same test also checks Windows1252Byte on U+0081 and on Ω. The path test LowersTheCapitalsOfTheCodePageOnly already covers most of those capitals through LowerCasePath. It lacks Z and ß, and those are the cases that matter, because ß must stay as it is. So I will add AZ and ß to the path string in that test. Then É, Š, Œ, Ž, Ÿ, × and Ω are all still covered there.

After that, the code-page test keeps only the byte checks. I will rename it GivesTheByteOfACharacterItHolds and leave a short comment saying the lower-casing is checked with the paths it lowers, so nobody adds it back. Other test files are being trimmed the same way, by merging overlapping tests.